When the preview or a build runs into a file that cannot be read (damaged, cut short, unreadable, or not what its name says), the file list gives no sign of it. The list should mark that file with the reason, and clear the mark once the file reads fine.

Today the file list row already shows a problem tip for a file that is missing or not a regular file, based only on what KindOf reports. A file that exists but cannot be decoded only surfaces as a failed preview or a failed build, and the list never points to it. The preview pane and the build dialog are going to report each file they read, with a damage reason or an empty one, so MainWindow needs to keep that outcome for each file between list refreshes.

I'll keep a std::map from file name to reason, damaged_, in MainWindow, and add a slot, NoteFileRead, that sets or erases an entry. It calls RefreshFileList only when the stored state actually changes, which avoids a refresh after every preview. The row builder checks "gone" and "not regular" first, then the map. NewBook clears the map. A test should pin down three things: a damaged read marks the file, a later clean read clears the mark, and reporting the same reason twice causes no second refresh.